The conditions window and the roster editor each build the same help menu by hand. That menu has the topic search on F1, the window's own help page, a separator and the version entry, and each window wires up its own click handler. The only real difference between them is which help page the second entry opens. Because of the copying, captions, the shortcut and the rule that the version entry is off when there is no version window can drift apart between windows. I want one shared definition of the chart windows' help menu, with each window supplying only its own help page, and no change in behaviour.

At the moment ConditionsWindow::declareMenus declares mnuHelp, the two-element mnuHelpContext_KeyWord array, a separator called mnuDummy3 and mnuVersion, and lists them as the menu's items. It binds the array through TOSBEL_ON_CLICK_EACH to mnuHelpContext_KeyWord_Click. That handler calls showHelp with PartialKey for index 0 and with Context kHelpConditions otherwise. It also sets mnuVersion.onClick and enabled from links_.version. RosterEditor does the same, except its separator is mnuDummy2 and its context is kHelpNewRoster when RosterPath is empty and kHelpRoster when it is not.

I'll move this into a shared helper that sits next to bindOptionToggle. It takes the form, references to the window's own menu members and the separator's name, a callable that returns the context id, and the version callback. The menu items stay members of each window, so menuBar and Toolbar1's references to them keep working. The separator's name is passed in because it differs per window, and keeping those names is probably what keeps the declared menu names unchanged. The context has to be a callable rather than a plain int. The roster's page depends on RosterPath at the moment of the click, not when the menu is declared. The handlers capture the form by reference, which is fine because the menu lives inside the form. For the helper to declare MenuItems, the Form::declare overloads for menu items have to become public, while the control overloads stay protected. The per-window mnuHelpContext_KeyWord_Click declarations in the headers go away.

A test should check the following. F1 opens the partial-key search. "当該ﾍﾙﾌﾟ" opens kHelpConditions in the conditions window. In the roster editor it opens kHelpNewRoster or kHelpRoster depending on RosterPath at click time. The version entry is disabled when links_.version is empty. The captions and the order of the menu items do not change.